The main window has no way to view the commissioning record ("调试记录") of every room. Users want a command that opens that record so they can review commissioning results across all rooms, without going into one room's editor flow.

Right now runApplication fills in CommandHooks with lambdas that the main window calls. The sceneModes hook, for example, runs runEditorFlow against a RoomDocument with the prompter and settings. There is nothing for the records command. Because the window depends only on CommandHooks, I am adding a records member, std::function<void(QWidget*)>, to that struct. It takes only a parent, not a RoomDocument, since the record covers every room rather than the one that is open.

I am wiring it up here the same way the other hooks are. The lambda builds a RecordsDialog from the prompter, an empty second argument and the parent, then calls exec() and returns nothing. That means the window has no refresh flag to handle, unlike download. Settings are not captured, and I still need to confirm the dialog does not need them. Its header is included. On the window side, the command still has to check that the hook is set before calling it. A test should check that triggering the command calls the hook with the window as parent.